When a payment request fails, the cashier today shows the same generic failure message whether the server answered with an error, the connection dropped, or the request simply ran out of time. Users should be told plainly when their payment request timed out, meaning no byte arrived for a while or no whole answer came within the deadline. Every other kind of failure should keep its ordinary message, so that what users see matches what actually went wrong.

Right now HttpExchange::State::fail takes only an error string. The idle timer and the deadline timer call it with "timed out" text, and so do the other connection failures. It resets the reply, sets reply.error and delivers. Nothing in the reply says which kind of failure it was. Callers could match on the error string, but that text is for people and differs between the two time-outs, so relying on it is brittle. I'll give fail a boolean defaulting to false and set it to true only from the two timer callbacks. fail stores it in a new Reply.timedOut field next to error. Other callers of fail then keep reporting plain failures with no change needed.

Further up, NetWorking's send callback should pass reply.timedOut into report. The failure block probably takes no arguments, so report can expose the flag through a static that failedByTimeOut reads, set only while onFailure runs and then restored, which keeps nested calls correct. The cashier can then pick its time-out message. Tests should check that a delayed reply and a trickling answer past the deadline both count as timed out, that a drop, a 500 and non-JSON do not, and that the flag is cleared once the failure block returns.